When a USB serial adapter is pulled out while the port is open, or the far side of a pseudo-terminal closes, the link layer reports nothing useful. The engine keeps trying to exchange over a dead port. It should learn that the device is gone so it can stop sending and reopen the port.

Today QSerialPortChannel forwards only readyRead as bytesArrived. Errors from QSerialPort are left to whoever asks for errorString, so a vanished device looks like a port that has gone quiet. The SerialChannel interface is gaining a deviceLost signal, and ExchangeEngine will listen on a queued connection, hold back sends while the port is lost, and reopen it on a timer. My job here is to emit that signal from the concrete channel.

I will hook QSerialPort::errorOccurred. A pulled USB adapter shows up as ResourceError, but a pty whose other end closed seems to give ReadError, so I treat both as loss. Other errors, such as a failed open or a parity error, are not loss. I also require m_port.isOpen(), so errors raised during or after close do not trigger a spurious reopen. Tests should check that closing the pty's master end while the port is open emits deviceLost, and that a failed open does not.